The map command's progress bar on standard error does not behave like the batch tool's. It feeds the bar a raw count of plots, where the bar expects bytes of a batch file. So the bar's rule for when to appear never matches what a person sees from trench-batch. A large layer should show its bar from the start, as a large batch file does, and a small one only once the run has taken a while.

Today the progress callback builds a batch::ProgressBar with the plot total as its size, and updates it with the done count standing in for bytes. The bar decides when to show itself from a byte size: a file over kLargeFileBytes shows from the start, and otherwise it probably waits a couple of seconds. A plot count is tiny next to a byte threshold, so a layer of up to kLargeFileBytes plots never counts as large, and for such a layer the bar never appears at once. I could add a separate plot-based mode to ProgressBar, but that touches shared code for one caller. Instead I will scale each plot by a fixed weight, kBytesAPlot, set to kLargeFileBytes / 1000. Then a layer of more than a thousand plots crosses the same threshold a megabyte file does. The comment should say this, and say the share shown stays a share of plots.

Both the total and the done count must be scaled alike, so the fraction is unchanged. Scaling happens in uint64_t after the cast, which avoids signed overflow. A total of zero or less still gives nullopt. A test should check that a layer just over a thousand plots shows the bar at once, and that one at or under a thousand does not.